The startup test fixture builds the readme path as a narrow, code-page string and writes and deletes it with ANSI file calls. If the program's folder has letters outside the current code page, the fixture cannot place or remove the readme file. It should handle folders named in any script.

StartupTest joins programFolder() with "readme.txt" in WriteReadme and in TearDown. TearDown removes the file with DeleteFileA. Elsewhere, programFolder() is now combined with wide literals and its result goes to CreateFileW and DeleteFileW. That suggests it now returns a std::wstring, so the narrow concatenation here no longer fits. Even before that, an ANSI path loses any character the code page cannot hold, so a readme in a folder like that would be written or deleted under the wrong name.

I'll build the path with L"readme.txt" and delete it with DeleteFileW. That matches the other scenario tests, which already do this. writeFileBytes probably takes a wide path now as well; I still need to check its overloads. I am not converting the path back to code-page text with codePageText. That is only right where the program's own narrow messages are compared. Doing it here would lose characters again. The existing startup tests should still pass in an ASCII folder. A run from a folder named in a non-code-page script would show the fixture both writes and cleans up the readme.